Pressing a key in the menu before the next frame can cancel a page change the menu already asked for. On first run, the name input then never opens. A pending page change must survive such keys, while ordinary keys keep queuing in order.

Right now MenuKeyDown checks only whether ctx.shell.command is already kCmdKey. If it is not, it treats the queued keys as stale, clears ctx.menu.keys, pushes the new key (up to the size-below-64 cap) and calls SetCommand with kCmdKey. That overwrites whatever command was waiting. So when the main menu asks for the first-run name input and the user presses a key before the next frame, the page change is lost.

I'll read the pending command first. If it is a real command, meaning not kNoCommand, not 0 and not kCmdKey, I return and drop the key. Queuing the key behind the page change would need a second pending slot. Keys aimed at the old page are also meaningless once it changes. I count 0 as idle next to kNoCommand, probably because both mean "nothing pending". When idle, the queue still gets cleared. A test should check two things. From the idle state (-1, probably kNoCommand), two keys queue with their codes and shift intact and the command becomes kCmdKey (1 there, probably). With a page command such as 20 pending, keys leave it unchanged and the queue stays empty.